The control panels have two gaps. A list box's pop-up always opens at one fixed width, so any entry wider than that is cut off by the border. Users cannot read the full choice they are picking, which matters for the longer entries in the rule browser and simulator panels.

Separately, the drawing code is moving toward caching rendered layers and reusing them when nothing has changed. It needs two things from a panel. It needs a reliable way to tell whether the panel would draw exactly the same pixels as last time. It also needs to know whether an open pop-up reaches beyond the panel's own area.

Today `popupRect` sizes the pop-up with the constant `kPopupWidth` whatever the entries are. Its height already follows the entry count, and it guards the index so an unknown widget gives zero entries. The cause of the clipping is simply that the width never looks at the text. I will keep `kPopupWidth` as a floor and widen the pop-up to the widest entry measured with `font.pixWidthOf`, plus one `fontSize`, which gives half a font size of margin on each side. The existing index check becomes a named `known` flag so the entry scan is skipped for out-of-range indices. That path still yields the default width and zero height. This needs `<algorithm>` for `std::max`.

For caching, I could sprinkle dirty flags across every setter. That is intrusive and easy to miss when a new field is added. A hash is another option, but it can collide and then show a stale panel. Instead I will have the panel write everything `render()` draws from into a `std::vector<int>` that callers can compare exactly. The fields are visibility, position and size, paddings, font and row metrics, widget count, focus and active state. Then come opacity and the pane, field and label colours. For each widget the key records its kind, label, displayed `valueText(i)` and raw value, whether it shows pressed, whether its pop-up is open, and its entries. Doubles go in bit-for-bit through `memcpy` into two ints, which needs `<cstring>` and probably assumes a 4-byte int. Strings are length-prefixed so that "ab"+"c" and "a"+"bc" do not collide. A bitwise compare treats -0.0 and 0.0 as different, which only costs an extra redraw and is harmless.

An open pop-up can extend past the panel rectangle, so a cached layer clipped to the panel would cut it off. `anyPopupOpen` lets callers detect that case and, probably, draw live instead. Both declarations go into the header. The callers, including the grid view cache and the rule browser layout that now measures panel widths, live elsewhere and still need a look to confirm they rebuild their key whenever the window size changes.

Tests should check several things. The pop-up width stays `kPopupWidth` for short entries and grows to the widest entry plus `fontSize` for long ones. An unknown index keeps the default width and zero height. Identical panels give equal keys. Changing a value, a label, the focus, a colour or a pop-up's open state changes the key. Entry lists that split the same characters differently give different keys. `anyPopupOpen` is true only while some pop-up is open.